Rockets fired toward the far 16-bit edge of the world can wrap round and come back in at the other end, where they hit targets far away. A rocket should be spent at the edge instead. Its range should also be counted the way aimed shots count theirs, and it should never overflow.

Today RocketV::comportement moves the rocket with court(position.x + vitesse), which truncates to 16 bits, so a step past INT16_MAX wraps to the negative end. y also goes down by p_y without any check. The range gets hypot(vitesse, p_y) added to parcours and is cast to int16_t with no clamp, so it can wrap as well. I want to check the next x and y before moving. If either would fall outside 16 bits, the rocket dies (vivant = false) and returns without stepping.

The edge test currently lives inside TirV's own file. I'm moving it into the shared projectile helpers as hors_16_bits, so rockets, aimed shots, the shotgun blast and the aiming walk-back in tir_vise can all use it. I'm also writing the test as !(v >= min && v <= max) so that NaN counts as outside. For range, I'm not keeping hypot. I'm switching to the shared pas_de_portee, which uses the horizontal step and falls back to the vertical step when the horizontal one is zero. That matches how TirV counts its range. The sum is clamped at 32767. A test should fire every kind of shot from near each edge, both ways, and check that nothing at the opposite end gets hit.